On some window managers the graph window does not end up where it should. It ought to sit centred horizontally under the main window, with its outer top edge at the main window's outer bottom. Instead it lands offset, because window frames are not yet known when it is placed. The placement has to hold wherever the windows are framed, and it must also be possible to redo it later.

Right now TGraphForm::FormCreate takes a screen width and a height. It calls move() with frameGeometry().width() to centre itself and puts its top at mainWindowHeight + 10. The caller passes main_->frameGeometry().height() as that height. Before a window is shown, frameGeometry() often has no decorations in it, so the graph window sits higher and off-centre by the size of the frame. move() also sets the widget's position, which is not always the outer frame's position. That is the likely cause.

I want FormCreate to take the TPlatform and use its OuterSize and MoveOuterTo, so that both the size and the position refer to the outer frame. I'll split the placement out into a public Place(platform, mainWindowHeight). That way code that runs later, once the window manager has put frames on the windows, can place the window again without also resetting the picture. The header and the caller in the startup code have to change with it, and the caller now measures the main window with platform.OuterSize. A test should check that the outer left equals (ScreenWidth − outer width) / 2 and that the outer top equals mainWindowHeight + 10.